In the Settings 1 tab, the VFO grid can only be changed through the edit dialog, which opens on a double-click or Enter. Users want to change a single field, such as the frequency or mode of one band, right in its cell. The tooltip should tell them how to do this.

Today Settings1Page builds the VfoGrid and attaches a tooltip that says to double-click a band to edit it. The grid itself treats a plain Enter as a request for the dialog, and it opens no editor in a cell. GridView now has an enableCellEditing(DataEditor&) call that routes each edit through the editor as one step. I want every change to go through the same DataEditor as the dialog, so I call it here with editor_ right after the grid is built. Writing to the DataSet straight from the model would skip that path.

With cell editing on, plain Enter and F2 open the cell editor, and Shift+Enter opens the dialog. The tooltip has to mention F2 and Enter in both languages, and double-click still opens the dialog. The main window also has to forward the grid's told signal to the status bar and lock cell edits while a clone transfer runs. A test should check that Enter starts an in-place edit, that Shift+Enter emits editRequested, and that an edit is refused while the grid is locked.